Source and destination names sent to a control system are cut to the panel's fixed length. On an 8-character panel, "InputChannel01" through "InputChannel16" all come out as "InputCha", so an operator can't tell the channels apart. Overlong names should keep their trailing number so each one stays distinct.

Today SendNames resizes each name to the requested length and pads it with spaces. Anything longer just loses its end, and for names that differ only in a trailing number, the end is the only part that tells them apart. I'll add a shared helper that pads short names and, when a name is too long, keeps the run of trailing digits after a shortened prefix. If there is no trailing number, or the number alone fills the whole width, it falls back to a plain cut. Putting this in one function means the server and the tests compute the name the same way, instead of each calling resize on its own.

This end-to-end serve test expects input 16 as an 8-character name, so "InputChaNo Link " becomes "InputC16No Link ". The server test's expected "Stud" also becomes "Stu3". Unit tests should pin down padding, the empty name, a number that takes the full width, and names with no digits.